Under Win32s, a $Class line whose class name is longer than the class-name field can hold is skipped entirely, so its extension never reaches WIN.INI. The WIN.INI entry never uses the class name: it only maps the extension to the program. An oversized class name should therefore not cost the user the association, just as an empty class name or one too long for a registry class key already does not.

Today `RunSetupActions` sends every `$Class` value through `SplitFields` with `kClassFields` when `classChecked` is 1. That function drops the whole line when any field fails to fit in its member. The one exception is field 1, the description, which is only shown to people and may be cut. Under Win32s, `RegisterFileType` goes to WIN.INI and writes only the extension and program. Even so, a class field that overflows its member still fails the line. The existing test covers an empty class and a 70-character one that is too long for a class key, and both still produce entries. A class that overflows the member itself is the gap. I don't want to loosen field 3 everywhere: on the registry path a cut class name would name a key nobody asked for, and the comment above `SplitFields` already gives that as the rule.

So I'll give `SplitFields` a mask of the fields that may be cut, always OR-ing in the description's bit. The `$Class` call passes field 3's bit only when `isWin32s` is set. The `$Group` call passes 0, so it keeps its current all-or-nothing behaviour. In the test I'll add two more extensions. One has a class of exactly `kClassNameCap` characters, which probably overflows once a terminator is counted; the other has 300. The test should expect six WIN.INI writes, check the key of the fifth and the value of the sixth, and still expect no class-root writes.